Recording even a tiny edit, such as renaming an articulation, is slow on a large instrument. A Snare that holds its full budget of 300 samples in one articulation is one example. Ending each gesture takes a complete new copy of every articulation and of the whole project, only to find out what changed. Measuring the history's memory also walks every cell of the project on every step. I want the cost of recording a small gesture to stay low however many samples the project holds, both with and without "Clear All Cells" in the history. The recorded steps and the reported memory must stay exactly the same as now.

When a gesture ends, `UndoHistory::endGesture` gets its "after" header by calling `ProjectSnapshot::capture (project)`, which snapshots every articulation just to read the header. It then calls `captureArticulation` on each slot again and compares the result with the start state using `operator!=`. Each capture builds a vector of cells and copies a `Contents` for every non-default cell, and each of those copies is a reference-counted sample pointer. On a full Snare, a rename pays for two full copies of the project. The equality check itself is cheap; building its right-hand side is not.

My plan is to answer "is this slot still exactly in this state?" directly against the live `ArticulationData`, with no capture. The snapshot's `Articulation` gets a comparison against the live articulation. It checks the counts, the name, and the per-layer velocity and edge-volume arrays. Then it walks the grid in the same order that `captureArticulation` lists cells. A captured state never lists a cell that holds default contents, so any position it does not list must hold the default. Walking the grid while advancing through the sorted cell list gives exactly what comparing against a fresh capture would give. That walk is already written inline in `restoreArticulation`, so I'll lift it into a shared helper, with early exit, and use it from both places.

The per-cell test belongs on `WaveCellData` as a "holds these contents" check that compares the raw sample pointer and never touches the reference count. `captureArticulation` can then use it against a default `Contents` in place of its hand-written default test. `Contents` gets a real `operator==`, so the snapshot's `operator==` can compare `cells` vectors directly and the local `sameContents` helper goes away. The comparison stays exact on purpose: a state put back must be bit for bit the same. For the header, a separate header-only capture lets `endGesture` stop snapshotting the whole project. A slot is captured afterwards only when it actually differs.

There are edge cases to watch. Hidden cells outside the layer and round-robin counts must still be compared, since capture includes them. The live arrays are atomics, so I'll read them with relaxed loads, as the capture probably does; I should confirm capture copies all `maxLayers` entries. `Contents::isDefault` is replaced, so I need to check for other callers. `restoreInto` now seems unused, since the history restores per slot and header. I'll remove it and its declaration once I've confirmed nothing else calls it.

`measureRetainedBytes` has the same shape of problem. It builds a set of every sample in the project before looking at the history. I'll reverse it. First I gather the distinct audio the history holds, with its byte sizes, in a map. Then I walk the project and erase what it still holds, stopping the inner walk once the map is empty. Whatever remains is summed. Deduplication by audio identity stays as before, so the totals are unchanged. After "Clear All Cells" the project holds nothing, so the walk still covers everything, but it no longer inserts into a set.

Tests should pin down that the new live comparison agrees with capturing and comparing. That covers an untouched slot, changed gain, a swapped sample, a change in a hidden cell, a velocity change, and a rename. A gesture that changes nothing should still record no step, and a rename should record exactly one slot. Retained bytes should match earlier values when the history and the project share samples and when only the history keeps them. A benchmark that records a rename on the full Snare, with and without a prior clear, tracks the speed.